Every command pays for features that are switched off. The slow log entry point is called for each command, even far below the threshold, and it trims the log on every call. The module command-filter hook runs even when no filter is registered. The good-replica count is checked on every write even when min-replicas-to-write is 0. The MONITOR test looks at the feed hook before the cheaper count. When these features are idle, each should cost one compare per command, and SLOWLOG output and the configuration must behave as before.

Today `call()` always calls `slowlogPushCurrentCommand` under `CALL_SLOWLOG` unless the client is blocked. The work then lands in `slowlogPushEntryIfNeeded`, which tests the threshold, runs `slowlogInit`, adds the entry if the command was slow enough, and trims to `slowlog_max_len` in every case. `processCommand` calls `moduleCallCommandFilters` whenever that weak symbol is linked. `admitWithGoodReplicas` calls `replicationTooFewGoodReplicas` for every write. The MONITOR feed condition tests `replicationFeedMonitors` before it reads `monitorsListed`.

My plan is to move each decision in front of the call. I will put an inline `slowlogWants(duration)` in the header and use it both in `call()` and in the push path. Module code will keep a `moduleCommandFiltersListed` count, declared weak and tested by address and then by value, like `monitorsListed`. Every place that changes the filter list must refresh it: register, unregister, and the bulk removal in `moduleUnregisterEventsOf`. I will test `repl_min_slaves_to_write` before counting replicas. The MONITOR condition will check the count first, so the common case with no monitors stops there.

The catch is trimming. Right now a lowered `slowlog-max-len` takes effect on the next command, even a fast one, because every call trims. Once I trim only after an insert, that side effect is gone. So I am splitting out `slowlogTrim`, which skips the work when the log is disabled or not yet created. I expect the config setters for both slowlog settings will need to call it, and I still have to look at them. A test should fill the log, lower the max length, and check SLOWLOG LEN without running another slow command. It should also check that a registered filter still runs and stops running once unregistered or its module unloads.